The repair of a damaged data file falls short in two cases. When a table's very first leaf page cannot be read, the repaired copy loses the readable rows after it, although a broken page in the middle of a table is already stepped over. And a row whose damage left a NULL in a column the table declares NOT NULL is probably dropped, not kept. The repair should keep those rows, putting 0 or empty text in the missing value, and the summary should say how many rows got that, so a user keeps as much of their log as can be read.

Today `ReadableAgainFrom` looks for the next readable row after a bad one by probing `bad + step` with `step` doubling. It gives up once `step` passes `kLastRowID / 2`, or when `bad` is more than `kLastRowID - step`. When the stretch is at the very start of a table, `bad` is probably the lowest possible row ID. Then every probe is still far below zero when the doubling gives up, so the search never reaches the positive row IDs that real rows almost always have. The middle-page case works only because `bad` is already a real positive ID there.

I plan to split the search on the sign of `bad`. Below zero, each probe halves the distance to zero (`bad / 2`), so it reaches the positive range quickly. From zero up, it keeps the doubling step, capped so the probe clamps to `kLastRowID` and does not overflow. It stops when `bad` itself equals `kLastRowID`. After each unreadable probe, `bad` moves to that probe, and the existing bisection between `bad` and `good` then narrows the boundary. I prefer this to starting the search at zero, because negative row IDs stay reachable, only more slowly. For the NULLs, `CopyTable` has to decide on a value for a NOT NULL column that reads back NULL: 0, or empty text where the column holds text. It also has to count those rows in a new `defaulted` field of `TableCopy`, and the summary line then reads "Entry: 10 rows kept, 2 of them with 0 or an empty text where the damage had left a value out." The local named `created` in `Run` also becomes `made`.

The test helper `BreakTablePage` needs a `first` flag so it can overwrite the table's first leaf page instead of the middle one. The existing test then reuses its `repair` object and `kept` count. It breaks the first page, deletes the old copy, and checks that the new copy keeps more than 200 rows but fewer than `kept`. That pins down that rows after the stretch survive, while the lost page still costs something.

The NULL test has to build a state SQLite would normally refuse. With `writable_schema` I take `NOT NULL` off `RefID` in Entry's stored schema and reopen. Then I set `RefID` to NULL on two rows and put the rule back. It checks that all 10 entries survive, that the summary line above appears exactly, and that the copy passes `Sound`, which shows the defaulted values satisfy the restored rule.